When one of our estimators or transformers fails on input it cannot compute on, the error that comes back is often numpy's or scikit-learn's raw message. This covers a scipy.sparse matrix, a numpy.matrix, an object-dtype array that holds only numbers, and labels y that contain None, NaN or pd.NA. The message does not say what was wrong with the input or what to pass instead. For these cases we want the error to keep its original type and to name the container, dtype or missing label, with its position. It should also give the concrete fix, such as X.toarray(), np.asarray(X), X.astype(float), or dropping unlabeled rows.

Today `explain_failed_cells` looks at X only after a conversion has failed, and only at a narrow set of cases. It names a text `missing_values` marker while X is numeric, and it finds the first None or pd.NA cell in a 1-D or 2-D object array. Anything else makes it return, and the caller re-raises the raw error. A sparse matrix, a `numpy.matrix` or an all-numeric object array falls through with numpy's wording. The labels y have no explainer at all. When numpy sorts text mixed with None or NaN to find the classes, the TypeError says nothing about a missing label.

I extend `explain_failed_cells` and keep its contract: it costs nothing until something has failed, it raises through `raise_explained` so the new error has caught's type with caught as its cause, and otherwise it returns. Some errors already say enough. A `column_count_error()` is left alone. So is any message that already starts with "call: ", because an inner check has already explained it in the call's own words. For the container case I write a helper that describes a sparse matrix by its type name and shape and gives `.toarray()`, or describes a `numpy.matrix` and gives `np.asarray`. I do not wrap scikit-learn's own refusals, which already mention "np.matrix" or "Sparse"/"sparse". A plain substring match on "parse" covers both spellings. The object-of-numbers message is opt-in through a new `numbers` field in `Cells`, which defaults to false. Existing callers keep their behaviour, and only calls where numpy computes on the cells ask for it. That path runs only when no None or NA cell was found first, and it requires at least one cell, so an empty array is not described as "numbers".

I want no import side effects. If scipy.sparse has never been imported, nothing can be a sparse matrix, so I look the module up with `PyImport_GetModule` and clear any lookup error. The alternative is `import_kept`, which would import scipy on every failure path, and I use it only for numpy and `numbers`. Exact ndarrays skip the container test at once. `refuse_sparse` is an up-front variant of the same check for calls that need a dense array before any work starts. It raises the given type (TypeError by default) with the same wording.

`only_numbers` walks the raw object pointers of a 1-D or 2-D array using its strides. A null cell counts as not-a-number. I hold a reference to each cell while the `isinstance` test runs, because `numbers.Number` checks can run Python code. `explain_missing_labels` reacts only to a TypeError or a ValueError. It converts y with `np.asarray(..., dtype=object).ravel()` and leaves the original error in place if y is not array-like. It then reports the first None, pd.NA or float NaN with its flat position and suggests `pd.notna(y)`. The NaN test needs `<cmath>`. Values like `np.float64` NaN subclass float, so `PyFloat_Check` catches them.

The header comments need to cover the new `numbers` field, the wider scope of `explain_failed_cells` and the two new functions. Call sites that fit classifiers or compute on object arrays then have to opt in. That work sits in other files and still needs a look at each call.

Tests should pin down several things:
- a csr_matrix gives the sparse message with `X.toarray()`, and no scipy import happens when scipy was not loaded;
- `np.matrix` gives the `np.asarray` fix, but scikit-learn's "np.matrix is not supported" passes through unchanged;
- an object array of ints with `numbers=true` names `.astype(float)`, and does not without it;
- a None cell still wins over the numbers message;
- a ColumnCountError is untouched;
- y = ["a", None, "b"] reports position 1 as None, with the TypeError type and the original as `__cause__`.